When another program rewrites the reminder database while the program runs, any unsaved change of ours turns the outside edit into a conflict: a copy is set aside and a warning pops up, even when the two sides touched different reminders. The warning can also open while a reminder alert is on screen and take its keys. Both sides' edits should be combined quietly. A warning should come only when the same reminder changed on both sides or the file is damaged, and never over an alert. Rows removed outside and damaged files should be noted in the status bar.

Today the watch on the database file is all or nothing. When the file changes on disk, SaveDatabaseFile calls SaveOrReload. If nothing of ours is unsaved, the outside file is taken in exactly as written. If something of ours is pending, the outside version is kept beside ours as a "Conflict of…" copy and the Changed warning is raised once. The tests pin this down: "rewritten, ours" lists only Alpha and Beta, and both the commit path and shutdown report a conflict. For the common case this is too blunt. A sync tool adds Gamma, we add Beta, and the user gets a warning and a copy to sort out by hand, although the two edits never touch.

What I want is a row-by-row merge against what we last loaded. Their new rows and our new rows both survive, and a row removed outside is removed here. Only a reminder that changed on both sides still gives the copy-and-warning treatment, as does a file that no longer parses. I prefer this to widening the "nothing unsaved" test, because that would still throw away work whenever both sides were busy. The row ids give me a natural key for the merge, and the existing conflict copy stays as the fallback for the cases a merge cannot settle.

Silent merging has a cost: a removal from outside could go unnoticed. So the main window should carry a short status-bar notice for such events, for example "removed 1 reminder", or that the file was damaged. The test needs a read-only way to ask the window for that text. A clean merge with only additions leaves the notice empty.

The timing of the warning is the second problem. CheckDatabaseFile can run from inside an alert's event loop, and a modal message opened there grabs the keys meant for the alert. The message has to wait until the alert is answered. Meanwhile our in-memory changes must not be lost: the new reminder and the dismissal both have to reach the file once the damaged one is set aside. Save failures belong to the same area. A full or read-only disk should keep changes in memory, show a notice, and warn only once. Most of that is covered by other tests.

Most of the file-watch test file needs adjusting. The "ours" column becomes a string naming the kind of local edit: none, an added row, or a changed row. There are new cases for a row changed on both sides, which still conflicts and lists "Alpha here", and for rows emptied outside, which gives no conflict, an empty list and a removal notice. The byte-for-byte comparison of the file only holds when there is a conflict or nothing of ours, because a merged save rewrites the file. The shutdown case "rewritten, ours" stops conflicting, and there I check that the saved file holds three rows.

A new test opens an alert through Scan with the alert answerer. Inside it, the test adds a row, corrupts the file and runs the check. No error may appear until the alert closes. Afterwards there should be exactly one Changed error and a non-empty notice, and the file should have two rows, the first now inactive. The existing idempotence checks still apply: a second CheckDatabaseFile brings no second warning and no second copy.